Importing operations writes each entry and breakdown line with its own insert statement, and on large imports that per-row cost is high. Writing them in groups would be faster. The rows written must stay exactly the same. A row that fails partway must still leave the earlier rows written and report its own error.

Today ParcoursOperations::parcourt walks the source rows, and each entry goes through EcrituresOperations into Ecri and Ventil one statement per row. Once those tables hold posted rows back until a batch fills, nothing flushes the tail at the end of the walk. A table destroyed with rows still waiting drops them. So parcourt has to call ouverts_->ecritures.termine() after the loop, before anything reads Ecri or Ventil by SQL.

The harder case is an exception that stops the walk. The rows posted before the failure must still be written, as they were with one statement per row. So I use an ALaSortie guard that calls termine() on the way out. If termine() itself throws during unwinding, that second error must not replace the original one. On normal exit I cancel the guard and call termine() directly, so a duplicate-key error in the last batch surfaces normally. A test should check that a mid-walk failure keeps the earlier rows and reports the first error, and that a completed walk leaves no row unwritten.